The A* differential tests check the incremental and straight searches against a plain reference only on random grids and on synthetic level-sized grids. Nothing checks the corridor searches that real generated levels make: both climates' turn penalties, and second lanes filtered against the first. The search is being reworked to keep smaller per-cell state and heap keys, so it needs to be compared with the reference on exactly those searches. The reference search should also be usable outside this test file, so the corridor searches can be benchmarked against it.

Today the reference search is a free function inside this test file, written as plainly as the description reads. It uses column grids, a binary heap of points that looks up f each time it compares two, costs in 64 bits, an optional predecessor, and a map counting how many open entries each cell has. Three tests use it. One runs 400 small random trials with a refused-cell filter and also checks optimality against Dijkstra when the penalty is zero. The other two run level-sized and back-to-back straight searches with a filter that accepts everything. None of these inputs are the searches corridors actually make on generated levels.

That gap matters now because the search's cell state is changing. g is to be held in 32 bits while the costs fit, falling back to 64. The predecessor stops being a stored cell number and becomes the neighbour behind the direction the cell was entered in, marked by a reached bit. The heap becomes keyed by the width of g. Each of these could quietly diverge on real weights, real penalties and real previous-lane filters while still passing on random grids. The strongest check is to replay the real corridor searches through both searches and require identical paths.

I want the reference in a shared place so the benchmark can run it next to our search on the same generated searches. A test-only class in the structure::testing namespace fits. Making it a class with a Search method lets it carry a counter across calls. The alternative is copying the function into the benchmark, and then two copies of the oracle could drift apart. Moving it also means this file no longer needs map. Inside and Shaped stay here because Dijkstra and the trials still use them.

Putting a testing namespace under structure has a side effect. Inside namespace structure, an unqualified testing::Message would resolve to structure::testing, so every SCOPED_TRACE has to say ::testing::Message. The new fixture, by contrast, deliberately derives from structure::testing::GeneratedLevelTest. It uses its Offered helper to make levels from a seed, climate, type and difficulty, and a helper that extracts each corridor search with its weights, endpoints, penalty, previous lane and filter.

The edge that matters most is the reference heap's quirk. When a cell already waiting in the heap has its f lowered, its entry stays where it stands, and the out-of-order entry then decides later pops. Our heap reproduces this on purpose, and the heap tests pin it for both key widths. But a differential test only means something if the quirk actually occurs on these inputs. So the reference should count how often it re-keys a waiting cell, and the test should expect more than 1000 such events across all its searches. Paths through (0, 0) are another edge: the old code needed a special no-predecessor mark for them, and the reached bit replaces it.

The test takes four offers spanning both climates, several level types and difficulties. For each search it records the seed, climate, type, difficulty, index, endpoints and penalty in the trace, asserts that AStarIncremental equals the reference path, and counts the searches. It then expects more than 20 searches, so that a level which generates nothing cannot pass vacuously. Whether a search's costs ever leave the 32-bit range here probably still deserves a separate look.